The simulated ECU used in the link tests has no way to answer slowly. The slow-ECU cases, where an answer comes well after its request and a repeated request arrives while the first is still pending, cannot be exercised. The simulator should support an ECU that is late by a set number of milliseconds, and a test should pin down how it behaves.

Today the Engine's faults cover streams that go quiet after their first frame, but every request's echo and answer can be taken at once. The program-end work elsewhere, with its bound and with closes kept during waits, needs an ECU that answers late. So I give Faults a lateMs field. When answer() runs and the earlier late answer has already come due, it sets a time before which take() returns nothing. A repeated request that arrives before that time does not push the time back, so the ECU answers when the first request would have been answered.

The test goes at the end of the existing engine test. It first stops the live stream and drains the output so the state is clean. It then sets lateMs to 300. A DataRead asked at 5000 gives nothing, and the repeat at 5200 gives nothing either. At 5300, taking 4 bytes yields the echo followed by 0xFB. That pins down both the delay and the rule that a repeat does not make the answer later.